The UI and outage tests each seed the province (tinh) and unit (donvi) tables with hand-written SQL INSERTs. Some list columns and some rely on column order, so any schema change to those tables breaks them in many places. I want one shared seeding path that every test uses, with a checked result. I also want the shared UI helpers to come from the common support folder.

Today initTestCase in the operator screen test calls sql() twice with positional INSERTs into tinh and donvi, and it ignores the result. The other tests do the same, sometimes with explicit column lists and sometimes without. That duplication is fragile. Positional VALUES break silently if a column is added. A failed insert also only surfaces later as a confusing test failure. I'll route all of them through one helper in tests/support that takes province rows and unit rows and writes them through m_folder->mainAdmin(). I'll wrap the call in QVERIFY so a seeding failure stops the test right away.

The khoathi inserts stay as they are, because they are specific to each test. desktopmain.h and the other UI helpers are moving from tests/ui to tests/support, so the includes need updating everywhere. The build files probably need a look too. The tests' existing behaviour is the check: each one should still see T1 and U1, or the units it seeds itself, exactly as before.